In sanitizer builds, the leak checker reports a small allocation that fontconfig loses once per run while it parses the system configuration. That noise hides our own leaks. Silence this one known, outside leak so that any leak the report still shows is ours.

FindFontFile goes through fontconfig to find a face. On the first use, fontconfig parses the system configuration and drops a few bytes, once per process. The leak checker in an ASan build reports this at exit. It is not our bug and we cannot fix it, but it makes every run look dirty. I would rather not turn off leak detection or ask people to pass a suppressions file through the environment, because that is easy to forget in CI and locally. LeakSanitizer calls __lsan_default_suppressions if the program defines it, so I can build the suppression into the program itself. I'll match on libfontconfig.so so that only leaks whose allocation stack has a frame from that library are excused.

The definition has to exist only when a sanitizer is active. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I test both and set KOBAKO_LEAK_CHECKS from them. I nest the __has_feature check so that compilers without that macro don't break. The function needs extern "C" linkage so that the runtime can find it by name. Putting it in this file keeps the reason next to the fontconfig code. The check that matters is that a sanitizer run through font lookup ends with no leak report, while a deliberate leak in our own code still shows up.